import-csv only takes a CSV path. It should also take '-' to read the CSV from standard input, and '-' as the output to write the clone file to standard output. In that case the counts and lists go to stderr so the file stays clean. A piped CSV arrives in pieces of any size, and it must import exactly as the same bytes read from a file would: same image, same report.

Today import-csv requires a real IN.csv and calls ImportCsvFile on the path. The report always goes to stdout, which would corrupt a clone file written there. I plan to open stdin as a QFile and hand it to a device-based import that reads in chunks. When the output is '-', printReport writes to stderr. The risk is the parser's state at chunk boundaries. A quoted field, a doubled quote "", or a CR and its LF can be split across two reads, and any carry-over mistake would change rows, report items or the image.

Handcrafted split cases would cover only the splits I think of, so the test builds inputs with fixed seeds. It covers seeds 1 to 30, alternating between the full layout's header and a chirp-style header. Each input gets 400 random pieces of quotes, commas, CR, LF, CRLF, field-like text and spaces. For every input it imports the whole buffer once, then reads it through a QBuffer in chunks of 1, 2, 5 and 64 bytes. It requires equal report items, equal taken counts and an identical image. It also checks that when nothing is taken, the image still equals the base image, so a refused import leaves it untouched. One-byte chunks are the harshest case, because every boundary splits something.